When a table cell holds pictures or other floating objects, the cell's text is laid out as if the objects were not there. The objects are then placed on top of the lines they sit beside, so text and pictures overlap inside the cell. Word processors keep a cell's text clear of its pictures and carry any line that would stand beside one on below it. Cells should render the same way, and the row's height should grow to fit.

At present a row lays out each cell with a free function, LayOutCell, which formats the text into a plain TSimpleFormatColumn and collects the anchored objects. Only afterwards does PlaceCellObjects put every object into the row and report how far below the cell's top they reach. Text layout never learns where an object stands, so overlap is inevitable. I want to place each object while its paragraph is being formatted. For that, FormatAllAnchoring takes a callback that receives each anchored object before its paragraph is laid out. LayOutCell becomes a member of TRowFormatState so it can reach the graph and state, and a PlaceCellObject method places a single object and returns its graphic. The cell column, TCellFormatColumn, records blocked vertical spans. When a line would fall inside one, AddLine inserts a filler line that runs to the span's bottom, then tries again, because one step down can land the line in another span.

I considered reusing the page's wrap-band logic, including StepDown, but a cell needs no side-by-side wrapping, only "go below". Edge cases need care. A line that is itself a filler must not be pushed. A line with no paragraph, or one that cannot create a gap, must stop the loop. The y passed on has to shift by the height the fillers added. Filler also needs to be a real flag, because keep-with-next logic in TPrnFormatColumn::NewColumn should look past those empty lines. A test should put a picture in a cell followed by text and check that the text starts below the picture's bottom and that the row's height covers both.